The include block at the top of this initialization source file is out of order. Core, audio, playback and local headers are mixed together: "core/kcodecnames.h" comes after "core/kdebug.h", and "core/kdrives.h" and "core/lumoutils.h" sit among unrelated lines. The two LoadOrDefault calls are also wrapped by hand, unlike the project's formatter output. Other files are being brought to the same formatting. I want this file to match what the formatter produces, with no change in behaviour. That keeps future diffs small, and formatting checks then pass on this file without noise.

Right now the project headers after the Qt includes are grouped loosely by folder, and even that grouping is uneven. The "core/" headers are not alphabetical. "audio/bass.h" and "audio/cd_drives.h" sit after the core block, "playback/ksystem.h" sits before the local headers, and "kmaintimers.h" comes right after "kaddmedia.h". The formatter's include sorting wants one alphabetical run in the quoted block. So the audio headers move to the top, "core/kcodecnames.h" moves up before "core/kconfig.h", "core/kdrives.h" goes after "core/kdebug.h", "core/lumoutils.h" goes after "core/ktemplates.h", and "kmaintimers.h" and "playback/ksystem.h" drop into alphabetical place. Reordering is only harmless if every header includes what it needs. That is probably true here, but a build will confirm it.

The other part is the two LoadOrDefault calls in LoadTemplate and LoadFormatDatabase. Each passes a string, a lambda, a second string and a second lambda. The continuation line is currently aligned under the opening parenthesis. The formatter breaks right after the open parenthesis and indents all the arguments instead, so I accept that layout rather than fight it with manual alignment or formatter-off markers. The arguments, the lambdas that call loader->LoadFromFile and db->LoadFromFile, the defaultText assignment and setDefaults(*db) all stay the same.

Since the goal is formatter conformance, I apply the tool's output rather than editing by hand. The same run also touches other files, such as the brace placement in TZipHandler and the collapsed switch cases there. No new test is needed. The check is that the file builds and the formatter reports no further changes. The Log calls and the template and database paths built from UserPath and ApplicationPath keep the same text.